The view driver and the code around it return and compare bare integers for runtime errors: 33 for "no more records", 35 for a missing record, 37 for "file not open", 80 for an unsupported operation, 8 for insufficient memory, 90 and an offset of 300 for OS errors. Nothing at the point of use says what a number means. That makes the view engine's end-of-data handling hard to read and easy to get wrong. The view engine and its row nodes, the dispatcher and the error/trace helpers should all refer to these codes by meaningful names. The codes the program reports must stay exactly the same.

The view engine treats 33 as the end-of-data signal throughout. Read checks e == 33 to decide to clear the root and set pending_ back to Pending::kSet so the next read starts fresh. Records counts rows until Read stops and returns early if the stopping code is anything other than 33. kPositionFile returns 33 when there is no root or something is pending. The other literals are 80 for unknown properties or ops and an out-of-range file index in GetProperty, 37 when a shared view's file is not open or a closed view gets an op other than open, share or a property call, and 8 when WorkAs cannot produce a ViewEngine.

The trouble is that none of these numbers carries its meaning. The same literals are scattered across files. Row nodes return 33 at the end of their range, Restore returns 35 when TakePiece fails, the dispatcher checks 33 for drivers that restart at end, and PostError and TraceResult use 300 and 90 for OS errors. A reader has to know the numbering by heart, and a mistyped 35 where 33 was meant would compile silently. The cause is simply that no shared names exist for the codes.

I'm adding named constants in one header, runtime/core/error_codes.h, and including it everywhere these literals appear. The constants are kErrRecordNotAvailable, kErrRecordNotFound, kErrFileNotOpen, kErrUnsupported, kErrInsufficientMemory, kErrFileSystem and kErrSystemBase. The alternative the code nearly suggests is a scoped enum for error results. But every driver function returns a plain int, and codes pass straight through as that int, so switching the type would ripple through every driver signature. Plain integer constants keep the ABI and every comparison unchanged while fixing readability. They also fit the existing int-returning functions and their call sites without casts.

The edge cases are about preserving values exactly. kErrSystemBase must equal 300 so that PostError's system + 300 and TraceResult's os_error + 300 still index the same ErrorText entries. kErrFileSystem must be 90. The constants must be compile-time ints, not enum class values, so that comparisons like e != kErrRecordNotAvailable still work against int. Readers of these codes elsewhere, such as ErrorText's table and any tests that expect raw numbers, keep working because the values don't move.

Along the way the ISAM entry's "Insufficient Memory" comment becomes redundant once the name says it, so I'm trimming it. In the import tool the discarded result of ParseField gets an explicit void cast and a comment noting that failures leave their reason in `why`. That suggests ParseField's result is meant to be flagged if ignored; whether it is marked that way needs a look. The dispatcher file also now names kErrRecordNotAvailable, and whether it already reaches the new header through another include needs checking.

No behaviour should change, so tests should pin that the codes stay exactly the same. The view plan check's ViewIds already records -e for any code other than the end-of-data one, so a view walked to its end must still produce ids only. A shared view with a closed file should return 37. An unknown property and a bad file index should return 80. Positioning with a pending read should return 33. A trace of a file-system failure should still print "File Error:" with the OS text, which confirms the 300 offset.